The paragraph printer wraps one word too late. When a line's text plus the space that follows it does not fit the width, the text is still kept on that line. So "one two three" at a width where "one two " does not fit prints "one two" and then "three", when it should fall back to the last space. The Global tests also need to pin down the count that KillProcess returns for a name. They should build without dangling-else warnings from single-statement EXPECT macros under an unbraced if.

Today PrintParagraph decides whether a piece fits by measuring the piece alone. The space after it is not counted. On the test surface, "one two three" at width 75 comes out as "5:one two" and "5:three". The PainterSurface test relies on the same rule: it wraps "alpha beta alpha beta" at TextWidth("alpha beta") + 1 and expects two lines. The rule I want is that a line is full once the text and the space that follows it reach the width. The break then goes back to the previous space. At width 75 that gives "one", "two", "three", and "one two" only stays together at a wider width such as 85.

I am changing the fit test in the wrapping code, not moving the break point elsewhere. The existing cases already cover the other boundaries, and they should keep passing. "A piece narrower than the width, not equal" checks the strict comparison. "Breaks at the space that follows a full piece" checks the break point. "A word longer than the line is cut" checks overlong words. In the table I am keeping the old "wraps at the last space" case but moving it to width 85, and I am adding a case at 75 for a full line that goes back to its last space. In the PainterSurface test the width becomes TextWidth("alpha beta ") + 1, with the trailing space, so that "alpha beta" still fits on each of the two lines. The wrap code probably has other callers, such as report or label printing, and they need a look, since their lines may now break one word earlier.

KillProcess should say how many processes it ended. The test starts one osk.exe and one other.exe. Killing "OSK.EXE" should return 1 and leave other.exe running. A second call with "osk.exe", when nothing is left, should return 0. This pins down two things: the match is case-insensitive, and the count covers only processes that were started under that name. Any caller that ignores the result is unaffected. Whether the result should be marked nodiscard still needs a look.

Finally, gtest's EXPECT macros expand to an if/else. An EXPECT_THROW or EXPECT_EQ placed directly under an unbraced if therefore triggers dangling-else warnings. I am bracing the /dev/full check and the line-count check in the paragraph loop. The same cleanup is going through the dialog tests, which also cast away the unused result of qWaitFor, so all the tests build cleanly.